The panel colours are scattered as raw hex literals across the editor. The about box background, the popup and menu colours, and the knob defaults each carry their own copy, and those copies have already drifted: one menu background is 0xe6 alpha and the other is 0xf2. The palette should live in one place so the whole panel stays consistent and a restyle only has to touch one spot.

Right now the about panel paints its rounded background with a literal juce::Colour (0xff393a3c). Elsewhere, pluginLookAndFeel and KP_ColorKnobLAF each set the same set of popup, bubble, tooltip, text-editor and caret colours by hand. The menu and bubble drawing lives in free panelDrawing functions that both look-and-feels forward to. I am pulling the colours into a shared palette header, PanelColours.h. The popup drawing becomes a look-and-feel class that applies those colours itself. For the palette, this file then needs to include the header and use the about-box ground colour from it.

The close button is also affected. Its old popupEnabled flag is now replaced by a hoverHelp.enabled member on the button type, so the call here has to change with it; that button type needs a check to confirm the member exists. The about box should look the same afterwards. A test, or at least a visual check, should confirm that the palette's about-box colour matches the old 0xff393a3c and that the close button still shows no hover popup.